The stiffener design code names its fields in a prefixed Hungarian style: d_PhiFyComp, i_ElementStatus, bt_HasFlanges, d_RatioOfSteel, d_ComboMuy and so on. These prefixes repeat what the type already says and make formulas and tests hard to read. The axial-bounds entry point also breaks the naming pattern its sibling section routines follow. The section, forces, settings, work and record structures should use short camelCase names, and the entry point should match its siblings. Behaviour, including every numeric result the tests check, must stay exactly the same.

Today the stiffener structures carry prefixed names. StiffenerSection has d_Height, d_Width, bt_Projection, d_FlangeWidth, d_PhiFy and d_BlockStress. StiffenerForces has d_ComboPu, d_ComboMuy, d_ComboMuz, d_ComboMomentAngle, d_ComboV and d_ComboT. StiffenerSettings has eps_cu, k_Pmax and phi_c. The record has i_ElementStatus, d_RatioOfSteel, d_As and the d_Gov* and i_GovCombo fields. The flexure work struct has d_AsMin, d_AsMax, d_RatioMin, d_BarArea and the d_CapMuy and d_CapMuz arrays. The prefixes make a plain expression like the squash load, (phiFyComp − blockStress)·As + areaGross·blockStress, read like noise. The code also holds one naming mismatch: DesignAxialBounds sits beside DesignSectionSteel and CheckSectionForCombos.

I want the names to say what each value is in the engineering sense. Steel ratio becomes rho, rhoMin and rhoMax. Forces become Pu, Muy, Muz, Vu and Tu, plus momentAngle. The governing fields become govCombo, govPu, govMuy and govMuz. Factors become phiFy, phiFyComp, phiEs, epsCu, kPmax and phiC. The axial-bounds routine becomes DesignSectionAxialBounds. Each of these is a pure rename. No type, default or member order changes, so the layout and every computation stay as they are.

I rename in place rather than adding new names beside the old ones as aliases or accessors. Aliases would double the surface and leave two spellings in use. The structs are internal to the stiffener design, so every user can be updated at once. I stop at the host boundary. The global settings object keeps g.eps_cu, g.phi_c, g.i_NumLoadCombos and the fy limits. The result arrays keep i_DesignComboIndex_flex and its siblings. The loader still copies from those host names into the renamed settings and section fields. Probably those host structures belong to a wider convention, and renaming them would reach well past this module.

The rename touches several places besides the struct definitions. The flexure code needs it in BuildContour, BiaxialRatio, SetGoverning, CheckFlangedEnds, TakeSnapshot and CheckTrial. The results setup needs it where the force arrays are created and firstUltimateCombo is seeded. LoadSettings needs it, as do CentreCircularCovers and LoadFactoredStrengths. The flexure test fixture and its cases need it too, including the SquashLoad helper and the Bounds wrapper, which must now call DesignSectionAxialBounds. Anything else that touches these fields, such as shear, torsion or geometry code and other test files, still needs a look. The compiler will flag any use I miss.

The edge cases are all about not disturbing arithmetic while touching it. The tests compare exactly in several places: AsMin against rhoMin·240000, As against rho·240000, and the rhoMax set to nextafter(0.02, 1.0) in the narrow-bracket search. The biaxial check expects the failure at exactly nextafter(full, 1e300). Any accidental reordering of an expression during the rename could change a last bit and break these. So I keep each expression's operand order as it stands and change only the identifiers, for example in SquashLoad and in the flange eccentricity expectations.

The existing tests are the specification, and they should pass with only identifiers changed. That covers the axial bounds raising the minimum or failing, and the biaxial contour points 1 and 7. It covers the flanged check against directions 7 and 8, the flange eccentricities for projection 2, and the steel search with its bracket tolerance. No expected value, tolerance or force input should change. If any number has to move to keep a test green, the rename has changed behaviour and I have made a mistake.